The vortex pass documents that templates below 4 turn one way, templates above 4 turn the other, and template 4 leaves its patch in place. Nothing checks this. The templates can only be seen through a full warp of a texture, so a regression in the neutral template would go unnoticed. I want a test that inspects the generated vortex templates directly and confirms that the neutral template really is the identity.

Right now txgn_warp_vortices does everything in one function. It checks the size and the maps, picks a diameter from the seed, builds the eight warp templates into a static, file-local table, and then stamps discs on a jittered grid. A test cannot reach the templates, because both the table and the entry type are private to the file. I want to split the template building into its own function that takes only the seed and size and returns the chosen diameter, returning 0 when size is 5 or less. txgn_warp_vortices then calls that function after its own guard. The warp entry type and the template table move into the local texture header, so the test can read them. This way there is no need to reverse-engineer the templates from output pixels, which would be fragile given the jitter.

For the test, seed 77 and size 40 should give a diameter of 77 % 20 + 20. Template 4 must map every texel (i, j) to x = j, y = i exactly. Templates 0, 3, 5 and 7 must each move at least one texel, so the test doesn't pass trivially on an untouched table. I am not asserting the turning direction; that would probably need more careful geometry.